Register access on the IMX991 sensor is not safe when two threads use it at once. A register read is a pointer write followed by a data read, and another thread's pointer write can land between them, so the read returns the wrong register's value. Concurrent WriteRegister/ReadRegister calls on different registers should each transfer whole and read back what was written.

A register read on this sensor is two bus steps: set the register pointer, then read the data. If another thread sets its own pointer in between, the first thread reads the second register. So the pointer write and the data read, and probably a write's steps too, have to run under one lock that every register access takes. The existing test about waiting for the FPGA to hand over the bus suggests a handover step sits on the same path. That step probably belongs inside the same critical section so a handover cannot split a transfer. This needs a look in the sensor code.

The test opens the sensor at "0x3280" and runs two threads on 0x714 and 0x7C0. Each writes 40 values, offset by 100 so the two threads use different values, masks each to a byte and reads it back. Any failed call or mismatch counts in an atomic. At the end failures must be zero, and board register 0x9F must read 0. I take that as the fixture's sign that no bus error or leftover state remains. The two headers the test uses also need including.